Restoring a user's default navigation tree with SetDefault, as an import does, also wipes that user's record of which functions they have started. That usage history should survive a reset to defaults, just as it does when a tree is imported or applied to users. Only the tree rows and the other profile settings should be cleared.

SetDefault loops over t_NavUserDetailFunc, t_NavUserSubFunc, t_NavUserSubSystem, t_NavUserTopClass and t_NavUserProfile. For each table it deletes every row where FUserID matches the current user, and it checkpoints after each table. The function-use record is probably kept as a named row in t_NavUserProfile, so this blanket delete drops it together with the real settings. GetFunctionUse then returns nothing afterwards. I could save the value and write it back after the deletes, but skipping that one row is simpler and does not touch the record or its version. So for the profile table only, I add "AND FName <> ?" and bind nav::kFunctionUseSetting, which needs the function_use header. The other tables keep their plain FUserID delete. The changed count now leaves that row out.

I still need to check that kFunctionUseSetting really is the FName under which the use record is stored. The test extends the concurrent-saves case. After user A's start is recorded, it calls SetDefault for A and checks that GetFunctionUse still returns the same value.